Nothing checks how the player's statistics and status effects follow the server's messages. Op 21 should set the first and third byte of a statistic, op 24 its second byte, and op 23 should say which status effects are active. Each update should also mark the right window for repainting: the character window for statistics, the equipment window for status effects. If this breaks, the character and equipment windows show stale values with no warning, so the behaviour needs a test.

The player-message tests already cover the status record and the weather, but not the three messages that change the statistic table and the status effects. I don't want to assume how the handlers behave. The test will show whether each handler writes the right bytes of the right `statTable` entry, sets the `statusEffects` flags, and marks the matching window dirty. It delivers the status record first (`StatusFields` plus a trailing byte) so the table holds known values. Then stat id 18, which should be the second entry, gets 42 and 43 from op 21. Its middle byte should still be 4 from the record, since op 21 must not touch it. Op 24 then sets that middle byte to 44.

For the repaint checks I need windows that `FindWindow`-style lookups can find by type. Building real character and equipment windows probably needs far more setup than this test cares about. So I'll add a tiny `Window` subclass to the test file that calls `Build()` and then sets `typeId`. I add one for `WindowType::Character` and one for `WindowType::Equipment` through `core->AddWindow`. The file then needs the toolkit window header.

Both windows' `dirty` flags are cleared before op 21, and the character window's again before op 24, so that every expectation on the character window refers to one message alone. The important edge case is that the statistic messages must not dirty the equipment window. Only op 23 should, so I check equipment stays 0 after op 24 and becomes 1 after op 23. For op 23 the payload "01 02" is probably a count followed by an effect id. The test pins that effect 1 ends up inactive and effect 2 active.